Starting Tallyhawk a second time on the same data folder launches a second full copy, with two programs working on the same files. A second start should instead bring the running window forward, or leave it in the tray when started with an m argument. Ending the session, or sending SIGTERM, SIGHUP or Ctrl-C, currently cuts the program off mid-pass. It should stop as the Exit command does, so the files stay whole. For demos, a `--download-interval SECONDS` option (1 to 86400) is also wanted in place of the fixed 180 s between passes.

Today main parses --data-dir, --screenshot, --shot and --dark. Any argument starting with m sets startHidden. It then prepares the data folder, builds a MainWindow and calls Start. Nothing checks for another running copy. Nothing reacts to signals or to the session manager. The default signal actions kill the process outright, even in the middle of a download pass. The pass interval is whatever MainWindow uses internally, which the usage comment should state as 180 s.

For the single-instance part I want a local-server claim keyed on the data folder. The first start becomes the server. A later start hands its plain arguments over and exits with 0. If the server exists but does not answer, I print a clear message and return 1 instead of starting twice. Hand-over needs the leftover arguments, so the parse loop should collect every unrecognised argument into a list instead of only noting the m ones. AsksHidden can then serve both the local start and the arguments handed in by a later start. When those handed arguments do not ask for hidden, the window calls ShowFromTray. The server name is built from the current path. I expect the data-folder preparation leaves that pointing at the folder, but I need to check this, or else derive the name from the resolved folder itself. Screenshot runs are one-shot tools and must not claim or hand over, so the Start call is skipped when a screenshot is requested.

For signals, a handler cannot touch Qt directly, because only async-signal-safe calls are allowed there. So I use a self-pipe. The handler writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and calls window.RequestExit. That is the same route Exit takes, so the running pass stops at a safe point. SIGTERM, SIGHUP and SIGINT all go through it, with SA_RESTART so other blocking calls are not disturbed. If pipe2 fails, I leave the default behaviour rather than refusing to start. The session manager's commitDataRequest also triggers RequestExit, and aboutToQuit runs Shutdown so the passes are joined before the window is destroyed. Setting the application name and desktop file name helps the session manager and the tray identify the program.

The interval option is parsed strictly. A non-number or a value outside 1 to 86400 prints an error and returns 2, so a typo is not silently treated as a plain argument. A valid value goes to SetDownloadInterval as std::chrono::seconds.

Other files have to change too. The single-instance class, with its ServerName, Start returning a Claim and an argumentsReceived signal, probably needs adding. MainWindow needs RequestExit, ShowFromTray, Shutdown and SetDownloadInterval, or I need to check that they already exist with these meanings. Shutdown must be safe to run after RequestExit has already stopped things.

Tests should pin down several things. A second claim on the same server name hands over and reports HandedOver. Handed arguments starting with m do not show the window, and others do. An unanswering server yields Failed. Interval values 0, 86401 and non-numbers are rejected, while 1 and 86400 are accepted. A signal or a session commit ends the program through RequestExit and not by being killed.